Creating a large string grid is slow. With many rows (2000 in one case), building the grid spends noticeable time before the widget is usable, because row and column sizing work is repeated per row instead of happening once. Construction should cost about the same whatever the row count. The result must look and behave exactly as it does now: fixed-height rows sized from the font, a fixed-height column header, default column widths, and a fixed-width row header.

Today the TStringGrid constructor installs two TFixedHeader instances, calls setModel(model_), and only near the end configures the headers. At that point verticalHeader() already has a section for every row, so setDefaultSectionSize on it announces the new size once per section. With 2000 rows that is 2000 size-change notifications, each of which can trigger geometry and layout work in the view. The same applies, on a smaller scale, to setDefaultSectionSize(kDefaultColWidth) on the horizontal header. The cost is all in the order of the calls, not in the values.

The fix I want is to build both headers as locals, configure them fully while they still have no sections, and only then hand them to setHorizontalHeader and setVerticalHeader before setModel. Resize mode, default section size, the fixed height of the column header, and the fixed width of the row header are all set on the headers directly. rowHeight becomes a const computed up front from fontMetrics(). I prefer this to blocking signals or resizing sections after the model is attached, because those approaches either skip updates the view relies on or still touch every row. I'll leave a short comment explaining why the ordering matters so nobody moves the calls back below setModel.

One thing needs a check. The fontMetrics() used for rowHeight must be the same one as before. Nothing between the old and new call sites seems to change the font, but I should confirm. Any later per-column width assignments from colWidths_ still work on sections that exist after setModel. A test should compare every row's section height, the header height, the column widths, and the vertical header width against the old values. It should also check that the number of size-change notifications stays constant as the row count grows.